When a batch of pictures is written as PNG, every frame pays for fresh working memory. Each frame gets a newly allocated buffer for the filtered rows, one for the compressed bound, and a new libdeflate compressor. Each of these is zeroed or faulted in again even when the next picture is the same size. For a run of many frames this shows up as time spent on new pages rather than on compression. Writing a batch should reuse warm memory from one picture to the next on the same thread. A single very large picture must not leave a large amount of memory held for good.

Today EncodePng calls FilteredRows. That builds a std::vector<std::uint8_t> of (rowBytes + 1) × height bytes, value-initialised, so it takes a zeroing pass over fresh memory before the filter writes every byte again. The encoder then allocates a libdeflate compressor for the level, or DefaultLevel when the level is negative. It sizes a second zeroed vector to libdeflate_zlib_compress_bound and compresses into it. All three go away when the function returns. The header comment puts the memory cost at about twice the image. In a batch that is about twice the image in new pages per frame, plus a compressor that libdeflate has to set up again each time.

The fix I want is to keep these per thread. I'll add a Scratch struct, held as a static thread_local inside EncodePng. It holds the rows buffer, the compressed buffer, and a small array of compressors indexed by level. The compressors are made lazily and freed through a unique_ptr deleter that calls libdeflate_free_compressor. A null from libdeflate_alloc_compressor still becomes std::bad_alloc, as it does now. I'm choosing thread_local over a scratch object passed in by the caller because EncodePng's signature can stay as it is. Callers on other threads, such as a program that writes one picture while it reads the next, each get their own scratch without locking. The other side of the project is moving to the same pattern: a thread_local Filler that releases above its own 64 MiB limit. Keeping the two alike seems right.

The buffers should use ByteBuffer, the vector with the uninitialising allocator that Picture.h now provides. With that, resize on growth doesn't zero the new bytes. That is correct here because FilterRows writes every row's filter byte and samples, and libdeflate writes the compressed output. FilteredRows therefore becomes FilterRows(picture, rows), which resizes the caller's buffer in place. The local previous and current row vectors stay as they are. They are only row-sized, and the first previous row really does need to be zero.

There are edge cases. The compressed buffer is resized twice: first to the bound, then down to the actual length. Because capacity persists, a later, smaller picture reuses the space. Levels index an array of 13 entries, so levels 0 through 12 are covered, which is what libdeflate accepts. I need to check whether callers already limit the level. A value above 12 would now index out of bounds, where before libdeflate_alloc_compressor would probably have returned null and thrown bad_alloc. The compressors are kept even after a trim. They are modest in size and cost something to rebuild.

Trim runs at the end of EncodePng. If the combined capacity of rows and compressed is over KeptBytes (64 << 20), it swaps both with empty buffers so one huge picture doesn't stay resident. One thing I have to watch is that out is built from compressed before the trim, and the trim doesn't happen if an exception escapes earlier. The next call resizes from whatever is held, so correctness doesn't depend on the trim either way. I'll update the header comment to say the memory is kept per thread up to that limit.

Tests should check that encoding the same picture twice on one thread gives identical bytes. A small picture encoded after a large one must produce correct output, with no stale bytes from the larger buffers. Encoding at different levels in turn must give the same streams as fresh compressors would. Decoding a U16 picture should round-trip the samples.